The crash reporter and minidump sources are laid out inconsistently. Trailing comments in the msCrashException struct do not line up. Some short blocks, if/else pairs and long call chains sit on one line. Reformat them to the project's formatter style so diffs stay clean, with no change in behaviour.

The msCrashException header has trailing comments aligned to one column. The pContext line is longer than its neighbours and pushes its comment further right, so that column is broken. Elsewhere the style is mixed. There are single-line blocks like the "Stack:" and "Context:" pieces, if/else pairs with both branches on one line, a long chained piece.Str/Hex call in PrvWriteModules, and a one-line PrvPutU32 body. That mix is what a formatter run would flag. I want every file in this area to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The change is purely whitespace and line breaks. The comments in the struct move to the column set by the pContext line, and member names, types and defaults stay as they are. In the other files, braces get split onto their own lines, else branches move to their own lines, and long statements wrap. Nothing semantic should move. The existing tests should keep passing as they are, and a formatter check would keep the style from drifting again.